Interfaces can now have a billing period and a data quota, but the main window doesn't show how the current period is going. Users have to open the statistics page to check their usage. The main form should show each quota interface's billing-period usage below the live grid. The tray tool tip should carry the same lines, so usage can be checked at a glance.

Today RefreshTrayToolTip builds the tip from verInfo_.TrayHint() and ShortInfoText over monitor_.Records(). It only sends the tip when it differs from the icon's current one, because every change reaches the tray host over X or D-Bus. Nothing in the main form shows billing periods. I want the period lines computed once per refresh and kept in a member. The label under the live grid and the tool tip then read the same list, rather than each formatting it separately. The lines come from PeriodLines, which takes the records, the monitor's clock, the conversion base, the units and the language for texts. TrayToolTip gains a list parameter and appends the lines after the short info.

The refresh runs as part of RefreshTrayToolTip, so the label updates at the same rate as the tip. Interfaces without a quota probably yield no lines. In that case the joined text is empty and PeriodInfo_Label should hide instead of leaving a gap. I set the label text only when it changes, to avoid needless relayouts. The header needs the new method and the periodLines_ member, and the form needs the PeriodInfo_Label widget. A test should pin down TrayToolTip: with no period lines the tip is just the hint plus short info, and each line appears on its own new line in order, including when the short info is empty.